The C++ sources behind the Python bindings and the LSODA solver are formatted by hand, and inconsistently. Some switch cases sit on one line and others don't. Argument lists wrap at different widths, access labels are placed differently, and comment columns are aligned by eye. Every edit reflows code differently, so reviews fill up with whitespace noise. I want all the C++ sources to follow one formatter-enforced style, applied in a single pass, so future diffs show only real changes. The compiled extension must behave exactly as it does now.

Right now the extension source uses a compact, hand-tuned layout. In status_name every case label shares a line with its return. The dispatch on neq in lsoda_python is written the same way. The Population constructor packs its nine member initialisers onto two lines. The long Py_BuildValue call in result_dict and the PyArg_ParseTupleAndKeywords call in lsoda_builtin are wrapped at a narrower width than the rest of the file uses. The keywords array is column-aligned by hand. The solver header and the other binding sources have the same habits. They also write access labels flush left and align trailing comments on Stats only roughly.

The cause is simply that nothing enforces a style. Each author wraps and aligns to taste, so touching one argument tends to reflow the whole call by hand, and the reflow shows up in review. The fix is to run the project's formatter over every C++ source in one pass, with no semantic edits mixed in. I could instead tweak the formatter configuration until it reproduces the existing compact layout, for example one-line case labels. But the existing layout isn't even self-consistent, so that would just encode the drift. Taking the formatter's output wholesale once is simpler and gives a clean baseline.

Most of the output is plainly cosmetic. Case labels get their own line with the return indented beneath. Member initialisers go one per line once they don't fit. Argument lists are repacked up to the line limit. Access labels get a two-space indent. The Stats comments line up in one column. Short functions such as first_eight collapse onto a single line.

One spot needs care. The formatter doesn't know Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are block-opening and block-closing macros. It joins each of them with the following statement, so the solver construction in integrate_builtin and the return of result_dict end up on the same lines as the macros. The probe functions get the same treatment. This is ugly, but the token sequence is unchanged and the macros still bracket the same statements. Compiled behaviour is therefore identical. Teaching the formatter about these macros is a reasonable follow-up, but I'd keep this pass free of configuration fiddling.

I also check that no reflow touches content. The keyword arrays in lsoda_builtin and ModelArguments::load must keep the same names in the same order, because PyArg_ParseTupleAndKeywords matches them by position against the format strings "sOddd|Odl" and "OOOOOdO|nn". The Py_BuildValue format string and its key/value pairing must stay intact. The status_names array is rewrapped onto more lines, but it keeps its eight entries in order, so its static_assert against Status::non_finite still holds. The describe and status_name switches keep every enumerator and string. The solver header, the shared binding header with Doubles, and the probe module all need the same pass so the tree is uniform.

For verification, the existing Python tests should pass untouched, since behaviour shouldn't move at all. Beyond that, a format check run in dry-run mode over the sources should report nothing, which pins the style down going forward. Comparing the object files before and after, or at least the keyword names and result dict keys seen from Python, would confirm the pass is purely textual.